The per-relay upkeep figure, meaning the cost of a waiting relay beyond its bytes, is looked up many times in every step. Each lookup passes through a function-local static's initialization guard. The value never changes, so it should be computed once and read without that repeated guard cost.

Right now `upkeep()` holds a function-local static that is initialized from `RelayLanes::costOf(QByteArray())`. Each call has to check the thread-safe initialization guard before it can return the cached value. The function is called from many sums per step, so that check adds up in a hot path even though the result is fixed. I'm moving the value to a file-scope constant `upkeepBytes`, initialized once at static-init time, and leaving `upkeep()` as a plain accessor. That way callers don't change. I'm keeping the accessor and not replacing every call site, because that keeps the change small and the comment reads naturally.

The risk is static initialization order. `costOf` now runs during dynamic initialization of this translation unit. If it depends on any static data in another unit, that data might not be ready yet. I still need to check whether `costOf` of an empty array touches globals. A test should pin down that `upkeep()` equals `costOf(QByteArray())` and that totals using it stay unchanged.